Some of the preset manager's source files only compile because of their surroundings. Their file-local helpers use project types such as the dialogs singleton, the chooser request, the platform helpers, the preset host and the shared banks by bare name, and that works only through something the file happens to pull in. I want each of these files to build on its own, in any include or build arrangement. The benchmark's edited-library fixture should also be reusable by other benchmarks, not locked inside one file.

The helpers at the top of these files, like dialogs(), showWarning, captureValues, firstWritableBank and writableBankOrDefault, live in a file-local namespace, which is probably outside namespace orv. The member functions also build PmChooserRequest values and call platform::getDocumentsFolder and platform::asFolderRelative with no qualifier. Those names resolve only if something in scope brings orv's names in, probably a using-directive or the way the sources are grouped for building. That is fragile: reorder the includes or compile the file alone and it breaks. The cleanest fix is to write orv:: at each use: orv::PresetManagerDialogs, orv::PmChooserRequest, orv::platform, orv::PresetHost, orv::SharedBanks. Moving the helpers into namespace orv would also work, but it would change their linkage and risk clashing with real orv symbols. Adding a using-directive of my own would bring back the same hidden dependency. Explicit qualification fixes it where each name is used, and nothing changes at runtime.

While I am on this, the benchmark that edits a large library defines its fixture inline: 100 writable banks of 100 cached presets. I am moving that fixture into a shared header under its own namespace so other benchmarks can include it. The main check is that every touched file builds cleanly with nothing leaking names in. The existing preset manager operation tests should pass with unchanged behaviour. Some comments in that test need clarifying, and I still need to look at whether any other file relies on the same unqualified names.